The test sources are formatted inconsistently. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some `for` loops keep their body on the same line and others do not. Long calls and initializer lists wrap in different styles.

Running the project's formatter over these files therefore rewrites them. That adds noise to every later change and makes real edits harder to review.

The tests should be brought into the formatter's style so that a format run leaves them unchanged. Their behaviour and the bytes they check must stay exactly as they are.

This file holds the logbook load and save tests. Its layout does not match what the formatter produces, and the neighbouring test files have the same drift: the GUI tests, the window model tests and the code page tests. In every case the code is correct. Only its shape differs.

The formatter disagrees with the file in three places. First, it puts one space before a trailing comment, while the `geteuid` check writes two. Second, it moves a single-statement `for` body onto its own line, which affects three loops: the one that adds 40000 entries, the one that builds 100000 lines, and the one that sets every thousandth byte to `\xE4`. Third, it wraps long lines differently. The entry list in `WritesEachEntryInWindows1252WithCrLf` gets "FF8000" joined onto the line before it. The `EXPECT_EQ` on `readBytes(book.path)` breaks after the first argument, with the expected literal pieces aligned beneath it.

I take the formatter's output as the standard rather than tuning its settings to match the hand layout. The tool is what every later change will be run through, so the source has to settle on whatever it produces. Re-indenting by hand would only drift again. I also leave the test logic, names and expected byte strings untouched. A formatting pass that quietly changes an assertion would defeat its purpose.

The edge case I watch is adjacent string literals. In the expected save output, the pieces "\r\n", the Swedish lines and "FF8000\r\n" are separate literals that the compiler joins. Moving them onto new lines leaves the joined value unchanged, but only if no piece is merged into another or reordered. The code page tests show why this matters even more there. Literals like "\xC3" "A" and "...Sl\xE4" "de in.." are split on purpose, because a hex escape would otherwise swallow the following hex-digit letter. The formatter puts those halves on separate lines, which is harmless. The halves themselves must never be fused back together. I also check that the one-space trailing comments still sit after the right statement once lines are rewrapped. In the bad UTF-8 case table, the comment ends up after the last piece of each split entry.

No new test is needed, since nothing the tests assert changes. What pins this down is that the whole suite still passes with identical results, and that running the formatter over these files afterwards leaves them byte-for-byte the same. That second check is what keeps the style from sliding back. I should probably also confirm that the other test files in the project get the same treatment, so a format run is clean everywhere rather than only here.